The race list filter only checks the drivers of lanes 1 and 2. Races on tracks with more lanes are now recorded, so typing the name of a driver from lane 3 or higher finds nothing. The filter should match a driver on any lane of the race.

Right now `Rennliste::filterSetzen` trims the search text and keeps a `Rennzeile` only if `namen[1]` or `namen[2]` contains it, ignoring case. That was enough while `namen` held exactly two lanes. `namen` now holds every lane of the first heat, and its size follows the race's lane count. So I can't add more fixed indices. I'll test every entry of `z.namen` with `std::any_of`, keeping the same case-insensitive `contains` check, and that works for any lane count. I need to check that `<algorithm>` is reachable from this file, since `std::clamp` is already used here.

Edge cases: an empty search string still matches every row that has at least one name, because `contains` with an empty string is true. A row whose `namen` is empty would now fail the filter even for an empty search, so I should probably look at whether `namen` can be empty here. A test should pin down that a row matches on a third-lane name, and that a clear search still shows all rows.